In the dry cooler window, a Verifica of a unit with a fan supply and fans other than the model's own ignores that choice. The sheet, the text file and the cart row should name the supply and fans chosen, as a selection does. The rated figures stay unchanged.

Today bReadInputs reads the other options only when selezione is set, through bReadOtherOptions, which can also end the Calcolo on a stop flag. For a Verifica nothing is read into m_aOpz. vTakeOptions then calls vTakeCommonOptions with m_rec.iCalcMode == 0, so the supply and motors are cleared in any Verifica, and only their suffixes reach the unit name. A Verifica rates the model as it is, so stopping on an option's flag would be wrong there. The record should still carry the names, though. I'll add vReadOtherOptionNames, which reads the same options without the stop check. The Verifica branch uses it, and vTakeCommonOptions always gets true. I'll reword the header comment on bOthers, since this window no longer clears the supply and motors in a Verifica.

The test should use Verifica on DSL 491-4 with 460V/3ph/60Hz and EC fans. It checks that the library calls and the grid row are identical to the model's own run, with W48 in the name. It checks that the sheet captions show the chosen supply and fans, and that the motor block says its data hold for the model's own supply. It also checks the text file and the cart row. Both cases should run, Italian with metric units and English with imperial ones.